The visitor register and seat code still uses the old German names: GetGastIdx, DeletePerson, TPerson with Id, Name, Ort and Bem, TPlatz with GastNr, Reihe, PlatzNr, Kategorie and Preis, and PersonList. Newer code beside it already has English names such as newVisitorId and reservedSeatLines. The mix makes the code hard to read and search. The whole model and its helpers should use English, camelCase names, and the tests, the file reading and writing code and the callers should follow. Behaviour, the file format and the printed text must not change.

The register helpers look up a visitor by id, remove a visitor, choose a new id and list a visitor's reserved seats. The lookup walks the list and returns the index of the first entry whose id matches. If none matches it returns 0, which is the placeholder slot. Removal ignores an index below 1 or at or beyond the list size. Otherwise it clears the visitor id on every seat from index 1 up that points at that visitor, and then removes the entry. The code is correct. The problem is only the names: German field names sit next to English function names, and that mix is the thing to fix.

I'll rename everything in one go instead of adding English aliases next to the German names. Aliases would keep two spellings in use and leave the confusion in place. The types become Visitor and VisitorList, and the seat type becomes Seat. The fields become id, name, place and remark on the visitor, and visitorId, row, number, category and price on the seat. The functions become visitorIndexById and removeVisitor. The parameters are renamed from persons to visitors to match. The loop bounds, the guard in removeVisitor, the fallback to 0, and the logic that takes the next id or the lowest free positive one all stay exactly as they are. The header text "Reihe Platz Kategorie  Preis €" in reservedSeatLines is output the user sees, so it keeps its German wording. Only the field names behind it change.

Other code has to move with this. The serializer writes the visitor and seat fields and has to use the new names, but the bytes it writes must not change. In the parser, the public NextField and NextIntField become nextField and nextIntField. They then share their names with the QStringView helpers in the anonymous namespace, so I need to check that overload resolution still picks the intended function at each call site. The header that declares these types is probably another place to update. So are the UI and printing code that read Ort, Bem, Kategorie and similar fields. A full build will find anything I miss.

The existing tests are the check that nothing changed. They cover the lookup for present and missing ids, and deleting a visitor in the middle, which must clear only that visitor's seats while prices and categories stay. They also cover a delete index out of range, which changes nothing, and deleting the only visitor, which leaves the placeholder. The serialize and parse round-trip tests confirm the file format is unchanged. They only need their names updated, with the same expected values, so that they show the renaming is behaviour-neutral.